Pedal-name lookups keep their own private check for whether a pedal index is valid. That duplicates the index-validity rule the device layer already owns, so the two could drift apart. Pedal naming should use the same shared definition of a valid pedal index.

The naming file defines a file-local IsPedal in its anonymous namespace. It returns true for indices from zero up to, but not including, NUMBER_OF_PEDALS_MAX. DefaultPedalName and PedalNameForCount use it to guard their array lookups. The file includes device/ProtocolConstants.h only to get NUMBER_OF_PEDALS_MAX. The device state header provides IsPedalIndex, which I take to be the canonical check. Keeping a second copy here invites divergence if the pedal range ever changes. I remove IsPedal and call IsPedalIndex, and I switch the include to device/DeviceState.h. That header probably still exposes NUMBER_OF_PEDALS_MAX, which PedalNameForCount needs for its count bound and the tables need for their sizes. I should confirm that, and also confirm that IsPedalIndex uses exactly the same half-open range.

Behaviour should not change. Negative indices and indices at or above the maximum still yield an empty string, and a null slot in kNamesByCount still maps to "". Tests should pin index -1, index 0, the last valid index and NUMBER_OF_PEDALS_MAX for both functions, plus count values 0 and one past the maximum.